The command-line `search --from/--to` options treat a typed date or time as if it were UTC. The search dialog's pickers treat the same text as wall-clock time in the local time zone. So the CLI and the dialog return different records for the same range, off by the zone offset. Typed dates and times should mean local wall-clock time, with summer time respected at each end. A bare decimal file time stays UTC.

Today `parseTime` fills a `std::tm` from YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], adjusts the year and month, and calls `timegm`. That reads the fields as UTC, so in New York "10:00" becomes 10:00 UTC instead of 15:00 or 14:00 UTC. The old comment calls this "local time taken as if UTC", which was probably meant to copy how the dialog stores times, but the dialog's pickers actually read local time. Purely numeric input longer than 10 characters is a raw file time and should keep being taken as UTC.

I want a single local-to-file-time conversion in support that uses `mktime` with `tm_isdst = -1`, so the zone decides whether summer time applies on each date. A fixed offset would be wrong for a range that crosses a clock change. Instants before 1601 give 0. A small `LocalDateTime` struct keeps month and day 1-based, which removes the `-1900`/`-1` bookkeeping from the parser.

The test needs a pinned zone scope, America/New_York. It should use one winter start and one summer end, so the two ends carry different offsets, 15:00 UTC and 14:00 UTC. Records one second before the start and one second after the end must be excluded, and both bounds are inclusive. It should also cover both the HH:MM and HH:MM:SS forms.